Two test suites each carry their own private copy of the same routine for seeding the site's ADR_IP.DBF row before a test. One is the site link environment tests, the other is the TCP/IP form tests. The copies do the same thing: open the table in the site directory, edit the first record, set the given fields and post. Keeping duplicates means any fix or change to how fixtures are written has to be made twice and can drift. I want both suites to seed that row through the shared test support, so only one definition exists.

Today the site link environment test class has a private member, setAdrIp, which takes a hash of field names to strings. It points m_module.Table_adr_ip at SiteDir, opens it, moves to the first record, enters edit, writes each value with setAsString, posts and closes. The TCP/IP form test has a free function StoreAdrIp in an anonymous namespace that does the same steps on Site_Bd->Table_adr_ip. It takes a DetectionSite reference it never uses, probably only to make sure a site has been set up first. So the two helpers differ only in which table object they reach.

The support header detection_site.h is the obvious place for the shared helper. That header already provides DetectionSite, and the TCP/IP form tests depend on it. I'll use a general StoreRow that takes the file name ("ADR_IP.DBF"), a 1-based record number, and the field/value hash. A general form is better than moving StoreAdrIp as it is. It is not tied to one table or to the first record, and it no longer needs the unused DetectionSite parameter. Other fixture tables can reuse it later. Its definition still needs a check: it has to write to the file under the same site directory that the code under test reads. If it opens the file by name rather than through a TSite_Bd instance, it must land where m_module and Site_Bd expect it.

In this file I drop the setAdrIp declaration and definition and add the include. The three callers, lanSettingsOfTheOpenSite, linkTestReportsInAMessageBox and keyDialogEnciphersTheLinkTest, then call StoreRow with record 1 and the same maps. The form test gets the same treatment at each StoreAdrIp call. One edge case is field names: StoreRow must fail clearly on an unknown name, the way fieldByName presumably does now, and not silently skip it.

No new test is strictly needed, because the existing tests are the check. The LAN settings test must still read back the values stored with connexion "W". The link tests must still reach the simulated central on its port with the expected encryption setting. If these pass unchanged, the shared helper writes the same row the old copies did.